The sources are being split into a clearer directory layout, with UI window code, core library code (media, quiz, records, settings) and test support each in their own place. This test driver's includes still use the old flat paths, so it no longer builds. It should build against the new layout.

This file drives a child process that reports lines like LESSON and READY, then holds the child to what it had reported before the kill. To do that it pulls in the main window (tform1.h), the choice panel, scripted dialogs, clip files, the quiz random source, the results table and the settings files. Right now it includes them by short paths like "app/tform1.h", "quiz/random.h" and "testsupport.h". Those paths no longer point anywhere: window code is moving under ui/window, the media/quiz/records/settings code under core, and the test helpers (scripteddialogs.h, testsupport.h) under support.

I will only change the paths and keep the include order and what gets included. Adding the old directories to the include path would hide the new layout and keep the old names alive, so I will not do that. The build files for this target probably need their include roots and source lists updated, and other files that use the old paths need the same edit. That still needs a look. The driver's behaviour stays the same, so its existing checks are the test. It should compile and pass as before.